Several backend run tests each define their own "killed" marker and repeat the same block that kills a run at a named step, shows the form, and turns the outcome into "", a failure message or "killed". These copies can drift apart. The shared run fixture should offer this once, so every test kills and reports runs the same way.

Right now DayTruthTest and OperatingCalendarTest each declare a local Killed struct. Their Start methods install a between_steps_ hook that throws it at kill_at, build the form with MakeForm, call FormShow, catch Killed as "killed" and other std::exception failures as their message, copy form->Report() into report_, and clear the hook. DayOnceTest repeats the same try/catch without a hook. RunFixture::Run already does nearly the same work, except it does not know about Killed. I plan to move Killed into the fixture header and have Run catch it and return "killed". That change to Run is what lets all three tests share one path.

On top of that I'll add RunKilledAt(kill_at), which sets the hook, calls Run and clears the hook. A null kill_at never matches, so it behaves like a plain run. DayOnceTest can call Run() directly. One catch: if Run throws something other than Killed or a std::exception, RunKilledAt never reaches the line that clears the hook, so between_steps_ stays set. That looks no worse than the current copies, but I still need to check it.

The existing tests are the check here. Their expected outcome strings and reports should not change, especially "killed" at each named step.